The signs that show an object (the lantern before the fire, the lift's handle in its cage) draw their own hand-made copy of it, so it doesn't match the object as players see it in the world and in the bag. Signs should show the object exactly as it looks.

Today the header only exposes the whole object sheet through objectGraphicsBitmap, 48 graphics of 16 x 16 stacked one under the other. A sign that wants one object would have to cut it out of that sheet and also know which colour line the sheet is drawn in. So the lantern sign hand-draws its own lantern in the tiles' colours, and that copy drifts from the real sprite. I want a per-kind accessor, objectGraphic(int kind), that returns the kind's 16 x 16 graphic in the sprite line's colours. Its comment should say that the shared art repeats in other colours except for kinds with their own picture, which world_content.h names. I also want a named kSpriteLine of 3 next to spriteLine(), so callers can put a board's block in that line without a magic number.

The sign code then draws the object's non-zero pixels onto a board in that line's colours and leaves the post in the tiles' wood. Tests should check that objectGraphic for each kind equals the matching 16-pixel slice of objectGraphicsBitmap, that kinds with their own art, such as the lantern and the candle, come back with that art, and that kSpriteLine matches the line spriteLine() actually uses.